Closing the online window with its title-bar close button does not behave like "Cancel [ESC]": the window just disappears, and OnlineCancelled is never set, so the rest of the program cannot tell that the user backed out. Closing it that way should count as Cancel. Monitor On, Monitor Out and Cancel should still close the window and free it afterwards.

Right now the dialog sets Qt::WA_DeleteOnClose, and MonitorOn, MonitorOut and Cancel each end with close(). A title-bar close goes through the same close path and never reaches Cancel, so m_state.OnlineCancelled stays as it was. The obvious fix is to override closeEvent and call Cancel there. But while the commands still use close(), each of them would also run closeEvent. After MonitorOn has switched publishing on, that would then mark the session as cancelled.

So the commands should stop going through close(). I give them a shared finish() step that sets a m_finished flag, hides the window and calls deleteLater(). That drops the WA_DeleteOnClose attribute, and the window is still freed after each command. closeEvent accepts the event and calls Cancel only when m_finished is not set. Cancel then reaches finish() once, so there is no recursion or double delete. I also add the QCloseEvent include, the header declarations and the updated class comment. reject() stays as it is, but it needs a look to confirm that Esc still routes through Cancel. A test should check three things: a title-bar close sets OnlineCancelled and does not emit switched; MonitorOn and MonitorOut do not leave OnlineCancelled set to true; and the window is deleted exactly once in every case.